The model test double hands out scripted replies strictly in queue order, whatever request comes in. Once sub-agents can talk to the model at the same moment as the main conversation, a test cannot say which conversation gets which reply, and the results depend on timing. Tests need to give each concurrent conversation its own script, so they stay deterministic.

Right now ModelDouble keeps a plain deque of ScriptedReply. next_reply pops the front, or returns fallback_ when the deque is empty, and serve_one calls it under mu_ for every recorded request. That works while requests arrive one at a time. With the Agent tool no longer just reporting itself as unavailable, a conversation and its sub-agents may send requests in any interleaving, so a FIFO script cannot be tied to a particular talk.

I'll store an optional predicate next to each reply and pass the recorded request into next_reply. Each request takes the first queued entry that has no predicate or whose predicate accepts it. Otherwise it gets the fallback. push keeps its meaning by queuing entries with a null predicate, so existing tests are unaffected. push_for adds matched entries, with the same times count as push. A second double, or a separate queue per conversation, would mean routing logic in the client, so this stays inside the double. The predicates run while mu_ is held, so they must be cheap and must not call back into the double. A test should check that an unmatched request skips past matched entries it does not fit. It should also check that order is kept among the entries a request does accept.